The synthetic database lacks some of what the cash and revenue annexes read. Bank account names are missing, there is no second movement detail by resource source, and there is no monthly revenue by code level. Those annex reports come out empty or incomplete. They should be populated deterministically from the seed, and the new tables should appear in the row counts.

Right now povoar fills the cash flow with gravarFluxoCaixa and then calls gravarDemonstracoes2. It then goes on to responsáveis, previdência and adiantamentos. Nothing writes the extra data the annexes need: bank account names, a second movement detail per bank account keyed by resource source from 1400001 with a third of its entries under it, and revenue per month by code level. The header documents that this has to run after gravarFluxoCaixa, probably because it reuses the bank accounts and entries that step creates. So I call povoarAnexos right after gravarDemonstracoes2, passing only the connection and the seed, since its volume follows from the existing accounts rather than from the size setting.

I'm keeping this as its own module, SinteticoAnexos.cpp, instead of growing the cash flow code, because the annexes are a separate concern. contarLinhas also has to append tabelasAnexos so the counts cover the new tables. The revenue-by-level step needs receitaCortada, now exposed from the revenue module, to truncate codes to their ancestor at a given grouping level. A test should check that two runs with the same seed give the same annex rows, and that every annex table has a nonzero count.